Two test files each carry their own identical copy of the snapshot-based settle loop, which serves as the reference that the host's settle loop is checked against. If one copy drifts, the tests stop agreeing on what "settled" means. The reference rule should live in one shared place that both test files use.

Right now this test file defines SettleBySnapshot in an anonymous namespace. It records QzHost's Snapshot, then runs UpdatePass up to maxPasses times. After each pass it sets passes to the pass number, and it returns settled as true as soon as the new snapshot equals the previous one. Another test file has a byte-for-byte copy whose comment calls it the settle loop as it was before counters. Two private copies of one reference rule can drift apart without anyone noticing, and then the comparisons each file makes against the host's loop would mean different things.

The shared test utility namespace, pelvok_test, already holds ReadFile, so I'll move the function there with a declaration and a comment in its header. In each test file I'll replace the local definition with a using-declaration, so the existing unqualified call sites keep working unchanged. Both files need to include the shared header; that still needs checking. Making the helper a template or changing its semantics isn't called for. The behaviour has to stay exactly the same, including returning with settled false once maxPasses passes are used up without convergence. The existing tests that use it should pass unchanged.